GPS-based offset suggestions go wrong when a camera's clock was set to a different zone than the reference camera's. Today each camera's GPS moments are compared with its own clock in its own zone, so the suggestion does not line its readings up with the reference's. A camera set correctly to another zone should get a suggestion covering the zone difference, not zero. The same should hold for one that records no zone.

PictureClockError compares a picture's wall-clock reading with its gpsTime as the clock in the picture's own zone would show it, through WallClockOfGpsTime with entry.zone. MeasureGpsClocks groups those errors by camera. So a camera set exactly right for +01:00 measures an error of zero. SuggestCameraOffsets then sets that zero against the reference's error. It suggests no shift, even though that camera's readings sit an hour off the phone's. The comparison needs to happen in one shared zone, the reference's. I will give PictureClockError and MeasureGpsClocks an optional zone to show the GPS moment in. It defaults to no zone at all, so every other caller keeps the picture's own zone. SuggestCameraOffsets finds the reference's CameraGroup and passes its zone into the Recorded measurement. When that zone is empty, the local zone's rules apply. The Effective measurement of the reference stays in each picture's own zone. I am passing a string_view into an optional, so it must not dangle. I hold the reference zone in a std::u16string for the duration of the call.

The header comment has to say that any text that is not an offset, the empty text included, means the local zone's rules. SuggestCameraOffsets' documentation needs the same update. Tests should pin down a +02:00 picture shown on -08:00: it is 36000000 ms ahead, and shown on +02:00 it is 0. The event fixture should add a camera on another recorded zone that now gets a suggestion. It should also give the fast camera a clock zone so its expected result holds whatever zone the test machine is in.